When an MCI open command ends with an unknown keyword and no value after it, the reply is a missing-parameter error rather than an unrecognized-keyword error. Open should reject unknown keywords as unrecognized wherever they appear, so callers get the correct error code.

In MciDevices::Open, the keyword loop skips the flag words shareable, wait and notify. For every other word it first checks whether a value follows. Only after consuming that value does it reach the final else branch that rejects anything other than type, style or buffer as kUnrecognizedKeyword. That ordering is the bug. A trailing unknown word fails the `i + 1 >= words.size()` check first and is reported as kMissingParameter. An unknown word in the middle also consumes the next word as its value before being rejected.

I will check whether the keyword is valid before checking for a value, using a small helper, IsOpenKeyword. It has to accept every keyword the loop handles: probably alias, the keyword whose value goes through ParseWhole, type, style and buffer. Then I can drop the trailing else branch. Tests should cover four cases: a trailing unknown keyword gives kUnrecognizedKeyword; an unknown keyword followed by a value gives the same; a known keyword with no value still gives kMissingParameter; and the flag words are still accepted.